The reader simulator cannot yet stand in for the H40, E72 and similar readers during firmware updates. The E72 with RFC firmware 2.9 takes its RFC loader revision from a hardware bit rather than the usual revision byte. Some H40s start their loader without leaving USB or the network and then ask for the button. Some readers refuse the input query until a CPU reset. On some types the serial port belongs to the reader and drops with every restart. Flasher tests need all of this, set through config keys `needs_cpu_reset`, `button` (milliseconds or `never`) and `rfc_flash_kb`.

Today the simulator keeps one fixed set of commands that any reader in its flash loader takes, so it turns away the H40's button query (0x74) and the E72's information query (0x66). `FlashLoaderStartRestarts` decides purely by type and variant whether the loader start drops USB or TCP, and 0x74 simply returns `inputByte` and `inputStatus`. The gaps come from per-reader behaviour that depends on mode records and not only on the type number. So I want small predicates in this header that both the dispatcher and the config parser can call, rather than more type lists buried in the dispatch code.

`ReaderConfig` gains `needsCpuReset`, which the reset command clears, and an optional `buttonPressMs`. Unset leaves the input byte alone, and `kButtonNever` means the button is never pressed. Using a sentinel inside the optional keeps "never" apart from "unset". The parser caps milliseconds at 3600000, so the sentinel cannot collide with a real delay. The delay runs from the first time the reader reports the button up since its last restart, so every reboot other than a re-enumeration must forget that moment. `RfcLoaderRevision` puts the E72 rule in one place: with firmware 2.9, hardware byte bit 3 set gives 0 and clear gives 1; anything else reads mode 0x00 byte 13. `StartsLoaderInPlace` needs three things: H40 RFC firmware strictly above 0.11.0, bootloader strictly above 2.3, and at least 1024 KB of flash in mode 0x12 bytes 4 to 7. A missing mode 0x12 counts as zero KB. `SetRfcFlashKb` writes that field, and the serial port is dropped on full restarts only for types that `SerialRestartsWithReader` names.

Tests should pin down several things. The E72 revision should come out right for both states of the bit, and fall back to byte 13 on other firmware. The H40 should not start in place at exactly 0.11.0, bootloader 2.3 or 1023 KB. 0x74 should answer 0x10 until the reset. The button cases to cover are unset, `never` and 0, and a full restart should bump the serial epoch only for the listed types.